On every tick the countdown window works out its accessible name and compares it, even when no screen reader is running, which is nearly always. It also repaints more than it needs to. The name should be built only when assistive technology asks for it or is listening, so the idle clock does less work each second.

At present Tokei::drawDigits calls updateAccessibleText(band) on every redraw. That builds the "残り時間 04:58 黄" string from the digit cells and the band colour, compares it with accessibleName(), and calls setAccessibleName when it differs. The string is built and compared even with no listener, and the stored name is what the accessibility interface reports. I am replacing this with a public const accessibleText() that reads count_.band. The accessibility interface built by accessibleWithoutCells now receives a callback that calls accessibleText(), so the name is computed only when it is asked for. For change notification, drawDigits calls announceAccessibleName, which returns early unless QAccessible::isActive(). It sends NameChanged only when the text differs from announcedName_, a new member on Tokei.

I am not keeping setAccessibleName, because it would still build the string on every tick. TimeRow gets the same treatment, and in the same pass setBackground invalidates only its two-pixel edge instead of the whole window. Tests should read the name through the accessible interface. They should check that the reading and band are right, and that no update is sent while the text stays the same.